The calibration command reads its inputs from two places today. It takes the format and landscape rotation from the window's envelope state, but it takes the recipient placement from the saved settings. The envelope being prepared can therefore disagree with the placement that the calibration page and the Calage dialog show. The rest of the printing path is moving to take one envelope value that holds format, rotation and placement together. Calibration should take that same value, so the page and dialog always match the envelope the user is actually preparing.

Right now calibrate and printPage take a const IEnvelopeState&. They call state.format() and state.landscapeRotation() on it. For the placement they separately call settings.recipientPlacement(), both when laying out the CalibrationPage and when building the frmCalage dialog. So the page is described by two sources that can drift apart. If the envelope in hand carries a placement that differs from what is stored in EnvoloSettings, the crosses and the dialog follow the stored placement, not the envelope. EnvelopePrinting::print and SeriesJob are already switching to a plain Envelope value with format, landscapeRotation, placement and the recipient block as fields. Calibration is left on the old interface, which keeps IEnvelopeState alive for this file alone.

I'll change both functions to take const Envelope& and read envelope.format, envelope.landscapeRotation and envelope.placement directly. I'll drop the IEnvelopeState include in favour of core/Envelope.h, and the header's forward declaration becomes struct Envelope. Settings stays a parameter because it is still needed for printerShift, for storing the chosen shift, and for EnvelopePrinting::finishPage. Only the placement lookup leaves it. I could instead keep the interface and have the window build state from an Envelope, but that keeps two parallel ways of describing an envelope. The printing side is abandoning that, so I'll follow it.

The lambda given to frmCalage captures by reference and reprints with the same envelope each time the user tries a shift. The envelope must outlive the dialog's exec(). Since it is a caller-owned reference held for the duration of calibrate, that holds. The early-return paths do not change in meaning: the invalid-format message now reads envelope.format instead of state.format(). The offset from EnvelopePage::prepare is still computed with an empty QPointF, so the rulers stay unshifted. Every caller of PrinterCalibration::calibrate and printPage, probably the main window's menu handler, needs to pass an Envelope. It is worth checking that nothing else still includes IEnvelopeState before deciding whether that header can go.

A test should use a fake IPrinter and an Envelope whose placement differs from the one stored in settings. It should confirm that printPage lays out the calibration page with the envelope's placement, and that an invalid envelope.format shows the message and prints nothing. It should also check that the stored printer shift for the device and bin is still what the first page is printed with.